When another process in the shared-memory object's group truncates the object while a reader still has it mapped, the next dequeue faults with SIGBUS and kills the whole reading process. The read should fail with an error code instead, and the queue should refuse further access.

Right now dequeue checks only m_isOpened and the access mode, then reads straight from m_shmInfoPtr and m_shmMsgBufPtr. Those pointers cover the size this side mapped, recorded in m_bufSize and m_shmSize. If the object shrinks underneath, touching those pages raises SIGBUS and the process dies. Checking the size with fstat before each read would still leave a window, so I want the fault itself to end the read. My plan is to move the body into dequeueMapped and run it through a guardedRead template. That template sets a thread-local sigjmp_buf, and a process-wide SIGBUS handler longjmps back to it. It also saves the outer jump pointer so nested guards restore it correctly.

Once a read has faulted, I set m_mapBroken and every later read fails with IPC_SHR_MEM_READ_FAIL without touching the mapping again. A fault that happens outside a guard has to fall back to the previous action. Framework threads block all signals, so each thread that reads must unblock SIGBUS. A test should truncate the object under a live reader and check that dequeue returns IPC_SHR_MEM_READ_FAIL, that a second call also fails, and that the process keeps running.